The free-space fill decides what to remove by name alone. Whatever sits at the fill folder's path on the volume is treated as the fill's own. A planted link there is deleted. Any folder found there is taken as a killed run's leftover and emptied. Another user's folder, renamed into that spot before the run or swapped in while it fills, could lose its files or have fill files written into it.

The fill should remove and write only what it made itself. Anything else at that path should be left whole, and the run should fail with a message that names the path.

Today the tests agree with the name-based behaviour. The planted-link test accepts any failure reason and expects the link at `.DWHS` to be gone afterwards. The stale-folder test creates `.DWHS` with a plain `mkpath` and still expects the run to adopt it, overwrite its data and succeed. The mounted-volume test also calls `FreeSpaceFill::removeFolderAt` with the device and mount point, which is the quit path removing the folder by location. Nothing checks that the entry at the path is the one the fill created.

The cause is that identity rests on a path, and anyone who can write to the volume's root can control that path. I want the fill to remember what it actually made. That means the folder's identity, kept in a `Made` record and checked by `isMadeFolder`, plus each fill file's name and inode, reported through a new `onCreated` callback from both `writeFile` and `probe`. Only entries that match that record get removed.

A killed run's folder cannot be remembered, so it needs a mark that survives on disk. I give the folder an extended attribute named `FreeSpaceFill::kMarkName`. A folder at the path without the mark is not ours. An ownership or mode check alone would be weaker, because a swap can happen after the first look. The identity has to hold at every step where the fill writes or removes.

The quit path changes with this. Removing by mount point has no record to check against, so I drop the `removeFolderAt` expectation from the mounted-volume test. The controller stops keeping `m_lastFillMountPoint`, and `endAppRemoveFolder` probably leans on the run's own record now; that still needs a look. The ext4 journal checkpoint call moves into a shared helper, which is incidental here.

Several edge cases need attention. A symlink at the path must now survive, and the reason must equal `kPlantedFolderText` with the full path filled in, not merely be non-empty. A folder swapped in mid-run must get no new file. The fill files already written into root's folder, which has been renamed elsewhere, must still be gone at the end. I expect the recorded inodes are what let the fill find and remove them, but that part deserves care. A stale folder stays adoptable only when it looks the way a killed run leaves it: mode 0700, root's, marked. The stale-folder test should build it with `mkdir` and `setxattr` so it keeps exercising the adopt-and-overwrite path.

The new test should pin down both timings in one loop under `SCOPED_TRACE`, one volume each. It makes the volume root mode 0777 so another user could rename into it, and builds a small tree chowned to uid 54321. In the first case it renames that tree to `.DWHS` before the run. In the second it uses the fill helper's in-run hook to move `.DWHS` aside and rename the tree into place, and asserts that the swap happened so the case is not vacuous. In both cases the outcome must be Failed and the reason must contain the path. The folder must still list exactly `a.txt` and `sub`, with their contents and the foreign owner intact. A recursive `QDirIterator` over the whole volume for `.DWHS_*` must find nothing.